The sources are formatted inconsistently. Some function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some switch cases put the statement on the label line. Many lines run far past the width we use elsewhere, such as long error-message constructions and chained conditions. Every edit brings whitespace noise into review, and nobody can rely on an editor to format a file the way the project expects.

I want one automatic formatting style applied across the library, its headers and the tests, with no change in behaviour. From then on, running the formatter should leave the files untouched.

The staging code works and is not the concern. Its shape is the concern. Free functions, member functions, constructors and destructors such as `encoded`, `entryAt`, `pathProblem`, `BookStaging::begin` and `BookStaging::commit` all put the opening brace on its own line. The `switch` in `pathProblem` squeezes each case and its statement onto one line. Several statements exceed the width the rest of the code keeps to: the `strerror` error throws in `begin`, the `mkdtemp` pattern, the `entryList` call in `recoverInterrupted`, the long condition in `conflicts`, the journal `writeList` call in `commit`, and the `finishSwap` signature. The scratch registry, the file-property checks, the headers and the staging tests share the same habits.

My plan is to settle the style once in the formatter's configuration and run it over every file, rather than fix these places by hand. Hand edits would drift again at the next change. Only a configuration that tools apply on save, and that can be checked, keeps the style stable. The rules I am choosing are these. Braces attach to the function header. Access specifiers get a small indent inside the class. Case labels put their statements on following lines. Long binary conditions break after the operator. Long calls move arguments or chained `.arg(...)` calls onto continuation lines. Trailing comments are aligned, as on the `mutex` and `swap` members of the scratch `Registry`.

It matters that I take the formatter's output as it is. If I touch up its results, the next run would undo my edits, and that defeats the goal that a second run changes nothing. One result looks odd: in `begin`, the declaration `struct stat held {}, now {}` is split so that the empty initializer braces of `held` span two lines. That is ugly but means the same thing. Rewriting it as two separate declarations would be a code edit, and I want this pass to carry only whitespace and line breaks, so I leave it alone. The ternary in `recoverInterrupted` moves by one column, which is also only alignment.

Every edit has to keep the tokens the same. No identifier, string literal, condition or order of statements may change. The message texts matter most, for example the "nothing was written" refusal in `commit` and the "cannot write into the output folder" errors. A literal may be split across lines only where it was already made of adjacent pieces, and the "nothing was written" message already is. Otherwise the literal moves whole to a continuation line. The `strerror` messages keep their `.arg` and move it to the next line. Nothing else in them changes.

Nothing outside the sources has to change in behaviour. The headers for `BookStaging` and `SwapGuard` change only the indentation of `public:` and `private:`. The test fixture's `protected:` changes the same way, and the test bodies only move their braces.

No new test is needed, because nothing observable changes. The existing staging tests should still pass as they are: replacing exactly the previous book's files, refusing before anything is changed, and finishing an interrupted swap. Beyond that, what should be pinned down is that the formatter, rerun over the tree, reports no differences. Adding that check to the build or to review is probably worth a separate look.